The dialog view tests set up each input card in the record by writing its fields one at a time, and every test does it a little differently. Some set the main signal but not the picture-in-picture one; others skip the mode or the first signal flag, so a card is only partly described and relies on whatever those fields already hold. The command tests repeat the same pattern. I want every test to describe a fitted card completely, in one shared way. Separately, the link settings test checks the serial ports found on the machine running it, so its outcome depends on that machine; that check should go.

Right now each test in this file fits a card by hand through entry(n): the one-channel rows set present, mainSignal, mode and sigFlagA but leave auxSignal alone; the picture-in-picture rows set present, auxSignal, sigFlagA and the two rectangles but never mainSignal or mode; the caption rows set only present, auxSignal and captionValues; and singlesRefreshOnlyTheirPage and auxButtonOpensTheDialogOfTheMode set present, mainSignal and sometimes mode. Any field a test skips keeps whatever value it already holds in the record, so what the dialog sees can depend on something outside the test. The command tests have the same copy-pasted blocks and their own entry() helper.

I plan to give the shared DialogFields header, which both test files already use, one helper that marks a card present and writes its main signal, aux signal, mode and first flag together, and returns the card so a caller can go on to set rectA, rectB or captionValues. Putting it there, and having the header include singleton_serialport.h, lets both test files use the same description of a card, and the command tests can drop their private entry(). I prefer this to a reset-every-field fixture because the five arguments are exactly what the dialogs read to decide which buttons and lamps to show, and naming them at each call makes a row readable on its own.

Edge cases: the one-channel rows include cases where the card is absent, so after fitting I overwrite present with the row's value; the helper always sets it to 1. This file still uses its own entry() for that and for the later mutations such as entry(5).mainSignal = 3, so entry() stays here. Fitting now also writes fields that used to be left untouched: the one-channel rows get auxSignal 0, the refresh test's cards 5 and 6 get mode 0 and flag 0. For the picture-in-picture rows I pass mode 2 and for the captions rows mode 4, probably the modes that match those dialogs, so the card is consistent with the view opened on it; I want to confirm those numbers against the mode-to-dialog mapping that auxButtonOpensTheDialogOfTheMode exercises. The expected spin box values and lamps should not move, since the rectangles and aux signals stay as they are.

The other problem is linkSettingsAreStored. After checking that the link type, port name and IP reach the link, it clicks but_getPort and compares com_edit and comboBox_port against Singleton_SerialPort::openablePortNames(). That compares the dialog against whatever ports the host exposes, so it tests the machine as much as the code, and the comment already admits it. I drop that part, its QPlainTextEdit include, and the sentence about the ports in the comment; the final check that nothing was announced on send_out_time stays.

In the command tests the same substitution applies: the singles maker fits card 7 with flag 1, the picture-in-picture maker fits card 3 with main signal 2, aux 1, flag 1 and keeps the returned reference for the rectangles, and the captions maker chains captionValues onto the fitted card 9.

What the tests must pin down is unchanged in intent: each view row still produces its listed field states for a fully described card, the refresh test still shows only the changed page updating, the aux button still opens the dialog for the mode, and the link settings still land on the link without announcing a wait. Running both suites afterwards will show whether describing the cards completely changes any of the expected results.